During a long write, such as Write All, the status bar lags behind the work. The progress panel only takes its place and width on the bar once the write is over, because nothing runs the event loop until then. Repaints of the bar and the grids are also expensive after every page. The progress panel should be laid out and painted at the first repaint, even while no events are processed. Its level colour should also stay checkable from the tests.

Today the progress bar is a plain QProgressBar, and its level colour lives in a style sheet, which is why the colour test looks for the colour name inside styleSheet(). That style sheet makes each repaint costly. Width changes made with setPanelWidth probably only take effect through a layout pass in the event loop. A synchronous repaint during a blocking write therefore paints panels at stale geometry. I want a bar that paints itself flat in the level colour, and a way to ask for the current chunk colour directly, so the test compares colours instead of searching strings. I also want the status bar to do its layout at once and repaint on demand from the shell through repaintStatusBar.

The test I'm adding must run without the event loop between steps. It sets the status width to 0 and the progress width to 250, then repaints, and expects the progress panel's geometry to be 250 wide and the bar inside it 248, because of the 1-pixel layout margins. It then swaps the widths back and expects the status panel to be 250 wide. Unchanged panel text must cost almost nothing, since bus operations repaint after every exchange. So setMarkup returns early when the markup is the same, and the font fitting is cached per width and font family.